Today the topology tests check names and order of notifications, but not which object raises them. A drive's SCSI address could be raising as the drive and nothing would notice. Flag bits in the native drive, volume, array and controller records are only spot-checked. The volume cache test, for example, tries just two policy values. I want every bit of every flag byte checked on its own, at construction and through Update. Bits that mean nothing must show nothing and raise nothing. I also want a RAID level change, an unsupported level, and the full strip-size mask covered, because these are how the UI learns of changes.

The `Raised` helper only keeps the property names it receives and drops the sender. So `EveryChangeIsRaisedInTheDefinedOrder` proves the drive and its SCSI address raise the right names in the right order, but not that each raises as itself. I want the helper to record a pointer to each sender next to each name. Then the drive test can require that every name on the drive came from `&drive` and every name on the address came from `drive.ScsiAddress().get()`.

Flag coverage is thin. `CacheIsEnabledAbovePolicyOne` sets `policies` to 0x10 and 0x20 and nothing else. One bit bleeding into a neighbour's property would pass unseen, and so would a wrong notification name. Rather than hand-write dozens of near-identical tests, I want one parameterized suite with a case per bit of each flag byte. Each case is named after its byte and bit, so a failure points straight at it. A case sets exactly one bit on a blank record and builds the object, and it checks every reader for the byte: the intended property shows its value and all others read 0. It then builds a second object from a clear record, calls Update with the one-bit record, and compares the raised names exactly. Every sender must be that object, and only properties whose names were raised may have taken the new value. Bits with no meaning get an empty expectation, so any stray effect fails.

The byte layouts need care. The SATA link byte carries the link rate in bits 0 to 5 and `IsSsd` and `NcqSupport` in bits 6 and 7. Volume `policies` splits into the write-hole policy in the low nibble and the cache policy in the high one. A cache-policy bit probably raises both `CachePolicy` and `CacheEnabled`. `CacheEnabled` shows only above 1, so bit 4 raises it while it still reads 0. That case replaces the old two-value test.

The controller is different. Only `policyFlags` is updated; `driverFlags`, `modeByte` and the descriptors' `driveCountFlags` are read at construction. Their cases expect the value on the built object, no names on Update, and 0 on the updated object. The helper therefore takes a factory for the blank record, since `MakeController` hands back a unique_ptr and its first descriptor must be set to RAID 1 for the odd/even readers to find it.

I also want a test for RAID level changes in place of the removed cache test. Starting from RAID 1, stepping through 0, 10, 5, 4 and back to 1 should each raise `RaidLevelNumeric` then `RaidLevel`, with the numbers matching. An unknown level 6 is the tricky edge. The level gets stored, then Update throws `NotSupportedException` before raising anything and before the properties compared after it. So `RaidLevel` reads 6, `RaidLevelNumeric` stays 1, and a size changed in the same record stays 0. Pinning that down records the current order of store and refuse.

Finally, the descriptor test should set `supportedStripSizes` to 0xFFFF. `SupportedStripSizes` should then list every single bit from 1 up to 0x4000 and none above. That shows the top bit of the mask is dropped and nothing below it is lost.